Nothing checks what happens when someone opens a workbook with a corrupted "集計" sheet through the window. We need to pin down that this ends cleanly, from both the toolbar's 開く button and the File menu's open item. The user should get a single message that names the command and the broken sheet, and no progress window should be left on screen. A damaged file must not leave the app stuck or confusing.

The whole-road tests cover opening the sample workbook and going through to the bracket. None of them opens a file that fails partway. To get such a file I need a workbook that is valid as a zip but whose last sheet cannot be read. I will add a helper next to `writeEntryWorkbook` that opens the package, finds the last `xl/worksheets/sheet` part, and inserts a row numbered 0 before the first real row. It should throw if the sheet has no rows, so a test can't silently pass on an undamaged file. I won't hand-write broken bytes, because a realistic mangling exercises the same reader path a real user's file would. With a single "男子" sheet plus `tallySheet(2)`, the last sheet is "集計".

The test triggers the toolbar "開く" action and then the `mnuFileOpen` menu action. A `HurriedOfficial` records everything the user is shown. For each route I expect exactly this order: form Form1, the file dialog "DATAを開く", then one message. The message should read "「開く」を中断しました。" followed by the sheet name and the reader's text, "行番号 0 が範囲外です". Both routes appear in one recorded sequence, which shows that the second open still works after the first fails. At the end, any top-level widget named Form2 must not be visible, so the progress window is closed after the failure.